A recording of a controller that is not online is now refused, so the operator's recording run takes controller 1 online first and starts recording afterwards. The check that compares a recorded section with the controller's answers still expects the first sample to be the controller's very first answer, at time zero, so it fails. It should accept a first sample that is any answer from the recording's first second, and still verify that later samples follow in order and keep their spacing.

Today `mismatch` rejects a section unless its first sample's value equals `served.first().value` and its x is exactly 0. It then walks the section forward through `served`. Each sample's x is compared with that answer's offset from `served.first().servedNs`, allowing 0.1 s, and only when the value is unique among the answers (`sameValue == 1`). This held only while the controller was taken online after the recording had begun. Now it goes online before `savePlotFile`, so answers already flow before the first recorded sample. The first sample is therefore some later answer, and its x need not be 0.

I'll search `served` for the first answer whose value equals the first sample's value and call its index `first`. I'll accept it only if it exists and the sample's x is below 1.0, meaning the recording's first second. Both time axes are then measured from that anchor: the recorded time is `sample.x() - section.first().x()`, and the served time is the answer's `servedNs` minus `served[first].servedNs`. The walk starts at `first`, not at 0. Reporting the relative recorded time in the message keeps the two numbers comparable.

I'm not trying to match absolute times, because the recording's start is probably not known in `servedNs` terms. A repeated value could make the anchor an earlier answer than intended. The uniqueness guard still limits timing checks to unambiguous values, but this is probably worth a look if the simulated values repeat. The failure text changes to name the first second. A test should show that a section beginning mid-stream, within that second, passes, and that a first sample at 1.0 s or later, or one with no matching answer, fails.